Today a declaration is stored only after the server has answered. If the process dies or the exchange fails midway, there is no record of what was sent. Sending again could then file the same declaration twice. A submission should be recorded before it is sent. Its outcome should be filled in afterwards, and a refused one should be removed, each as one atomic store step.

The DAO interface can save a declaration alone (SaveSbData) or together with its outcome (SaveSbDataFk). In SaveSbDataFk, state, reason, the jkzt 8 mark for a declared master with zje 0, the voucher and the persons in error are all written in the same transaction as the insert. That ties storing to knowing the answer. The submission code now journals the master first, in a sending state, so it needs two operations on an existing id. One records the outcome on it, and the other deletes it when the server refuses. I add UpdateSbztFk and DeleteSbData to IRcsbDAO, and TRcsbDAO overrides both.

In the implementation I move the state, reason, jkzt and feedback writes out of SaveSbDataFk into a shared helper. That way both paths record the outcome the same way and cannot drift apart. Each new operation runs in one transaction, so a failure stores nothing. DeleteSbData probably reuses the existing master removal, which also takes the details and persons. Tests should pin down these cases. Sbzt 2 and 6 set jkzt 8 only when zje is 0. An empty errors string means an empty list. A failed update leaves the master untouched. Delete removes the master with its details and persons.